Crash recovery at startup is too all-or-nothing. A journal whose end is damaged is moved aside as unreadable, even when most of the session inside it could still come back. A file that only fails to open is renamed as if it were garbage. A restored journal is deleted before anything confirms that its replacement exists on disk. When the state folder cannot take a journal, the program quietly runs without one and the student is never told. Recovery should bring back what can be saved, never throw away what it could not restore, and warn while work is unprotected.

Today `Workbench::recover` walks `RecoveryJournal::leftBehind(options_.stateDirectory)`. It reads each file whole with `QFile::readAll`, and if that fails to open it carries on with an empty array. Any status from `journal::read` other than Ok sends the file to `keepAside` and to the `unreadable(path, keptAs)` callback. So a journal that reads as Partial and still holds points is treated exactly like a file that is not a journal at all. A permission error or a transient read failure also renames the file aside, when it might read fine next time. After the user accepts, the old journal is discarded right after `flushJournal()`, whether or not the new journal actually reached disk. `startJournal` builds a journal for the single state directory and throws it away if `start()` fails, so nothing ever retries.

I want a clear outcome for each kind of file found. For reading I'll use `files::readBounded` with `journal::kMaxBytes` and `Accept::RegularFile`, so that a symlink, a FIFO or an oversized file cannot hang or flood the start. ENOENT means the file went away in the meantime and is skipped. ELOOP or ENOTSUP means it is not a regular file; I treat that like unreadable content and keep it aside. Any other open failure, and any read failure, leaves the file where it is and reports `CannotRead` with the error text. A lock left in the way is reported as such. To carry these different reasons, the callback now takes a single `Unreadable` value with a `Why` field instead of two strings.

A Partial read with a non-empty state is offered to the user, marked as damaged. Following the rule that what was not restored is never deleted, I keep the damaged file aside before asking, so its bytes survive whatever the answer is. The offer carries `damaged` and `keptAs` so the dialog can say where the file is. A Partial read with an empty state falls back to the `NotAJournal` path. An intact journal the user declines is discarded as before; a damaged one is not, because it already sits aside.

For the old journal after a restore, I discard it only if `journal_->onDisk()` holds. Otherwise I keep it in `restoredFrom_` and discard it once the journal reports `healthChanged(true)`, or in `finish()`, since a normal end leaves nothing to keep. The journal now stays alive even when `start()` fails, so it can keep trying. Its health is forwarded as `journalHealthChanged`, emitted only when the value actually changes, so the form can show its notice over the chart. `recordEdits` must now be hooked up before `start()`, because the journal object persists whether or not it started.

The journal may also fall back to other folders. When no state directory is given, the constructor fills `fallbackDirectories` too, and both `leftBehind` and the journal take the combined list. Tests that pass their own state directory keep a single folder, which is probably what they need. The warning lists every folder that was tried.

Tests should cover several cases. A journal with one byte flipped in the third point should give an offer saying "измерений: 2" plus the damage text, a kept-aside file that is byte-identical and is named in the message, and a restored session of two points. The notice should appear while the journal cannot write and disappear once it can. `readBounded` should refuse a FIFO and a symlink under `Accept::RegularFile`.